The service page is cramped at ordinary window sizes. In the parameters panel, the EEPROM status label shows the full dump file path, which wraps over several lines and pushes everything down. The EEPROM text box can also shrink until almost nothing is visible. The panel should stay compact: the status should be short but still let the user find the whole path, and the dump should stay readable.

At the moment, when a dump completes, ShowEeprom puts the whole eeprom.FFilePath string after the "%d of %d bytes" progress text in lblEeprom. BuildLayout turns on word wrap for lblEeprom and lblLinkTest, so a long path wraps onto several lines. The page is being rearranged into three equally weighted columns, with Processor, Battery and Parameters stacked in the right-hand one. That column is narrow, so the wrapped path makes the label tall and squeezes txtEeprom, which has no minimum height.

I'll put only the file name, FFilePath.filename(), in the label and give lblEeprom a tooltip with the full path, so the path is still reachable without taking up space. With the text short, word wrap on both labels is no longer needed, so I'll drop it. I could keep wrapping and elide the path instead, but a file name plus a tooltip is simpler and still tells the user which file was written. The tooltip is set on every call, so before the dump finishes it shows whatever FFilePath holds then, possibly an empty string; that is probably harmless but worth checking. txtEeprom gets a minimum height of 48 so the dump never collapses. A test should check that after a completed dump the label text ends with the file name only and the tooltip holds the full path.